The helper in namespace ht that drops "'" and "%" from names identifying users, categories and bank accounts is called stripQuotesAndPercents, but it should be called SQLCut everywhere, including in the tests that call ht::SQLCut directly. Behaviour must not change, because stored names and the names typed to find them have to keep agreeing.

Today the inline helper copies the name and removes every "'" and "%". The user dialog uses it three ways in BtnOk_Click: the new name is cleaned untrimmed for storage, cleaned after trimming for the empty check and the longestName check, and the password is trimmed and then cleaned. delBtn_Click cleans the selected name before deleting. The category, bank, income and login code and the tests use it the same way. Only the name is wrong. I am renaming it and leaving the body and its comment about stored names as they are, so every call returns exactly what it returned before.

I could keep the old name as a second alias, but then the project would have two names for one rule and people would keep using both. I prefer one name, so every caller moves at once: this dialog, newInDialog, newtypeDialog, newbankDialog, login, and both test files. Nothing else should still call the old name, and the build will catch any I miss. In BtnOk_Click the order of trimming and cleaning must stay as it is. The rowNames test should still show that "50% off's {a b}" becomes "50 offs {a b}" and that "%'%'" becomes empty under the new name. The dialog tests should still compare stored type names and bank IDs with the cleaned input.